GradientFill holds its gradient settings twice. Its header keeps nine separate members (colors, positions, radial, begin, end, center, radius, cornerRadius, baseColor). On every paint these are copied field by field into a GradientBox, the struct the free painting function already takes. Each of the nine setters also repeats the same compare, assign and repaint logic by hand. Adding or renaming a gradient field therefore means editing several places that can drift apart. The aim is to keep the QML-facing properties and their change behaviour exactly as they are, with one description of the gradient state and less repeated code.

Today GradientFill stores colors, positions, radial, begin, end, center, radius, cornerRadius and baseColor as separate members with their own defaults. Seven of the QML properties are declared with MEMBER plus a WRITE setter. Each setter compares the new value with the member, returns if it is equal, and otherwise stores it and calls touch(). The positions path, setPositionsValue, and setColors follow the same pattern in slightly different shapes. paint() then builds a GradientBox from all nine members, in order, and passes it to paintGradientBox. So the same set of fields is listed once as members and again in that aggregate initialisation, and the field order has to match GradientBox by hand.

The clean fix is to make a GradientBox the single member, m_box, and let paint() hand it straight to paintGradientBox. The defaults the header gives today (begin at -1,-1, end at 1,1, center at 0,0, radius 0.5, cornerRadius 0, transparent baseColor, radial false) must then come from GradientBox itself. I need to check that struct's default member initialisers match, or the item's initial look changes. MEMBER can no longer name a field nested inside m_box, so each property gets a plain READ accessor such as radial(), begin() or baseColor(). colors() now reads m_box.colors.

For the setters, I add a small private template, assign(field, value), that returns early when the field equals the value, and otherwise writes it and calls touch(). I could keep nine hand-written bodies that only point at m_box, but that keeps the duplication that lets one setter drift from the others. A macro would work too, but a template is type-checked and easier to read. Every setter, plus setPositionsValue once it has converted its list, becomes a single call to assign.

Edge cases: the equality test for doubles and QPointF stays exact !=/==, as before. assign keeps the same early return, so setting an unchanged value still does not repaint or emit. T is deduced from both arguments, so callers must pass exactly the field's type. setRadius(double) and setBaseColor(const QColor&) already do. setPositionsValue builds a QList<double>, which matches positions. colorsValue and positionsValue must read from m_box. Other users of the old member names, if there are any, still need a look.

A test should check that each property reads back what was written and that the initial values match the old defaults. It should also check that writing an identical value does not fire `changed`, while a different value fires it once. Finally, it should render a known configuration before and after to confirm the painted output is unchanged.